Every benchmark binary carries its own copy of the code that reads the CPU model from /proc/cpuinfo and prints the CPU model and core count, and some also keep their own median helper. The copies differ in small ways and drift apart. The machine line and the median should come from one shared place so that all benchmark output stays consistent.

In this image benchmark, the file-local `CpuModel()` scans /proc/cpuinfo for the first line starting with "model name" and returns the text after ": ", or "unknown" if none is found. `main` prints "CPU: %s, cores: %u" with `std::thread::hardware_concurrency()` and appends " (benchmarks run single-threaded)". The other benchmarks have the same reader written several ways, including an inline lambda holding a static string. Their median helpers also disagree: one averages the two middle values of an even-length set and handles an empty vector, while another just takes `v[v.size()/2]`. I want a single shared header beside the benchmark directories, with a machine-printing helper and a `Median`. This file still needs its single-threaded note, so the printer takes an optional suffix and the others call it without one.

Here I replace the local function and the printf with `vl::bench::PrintMachine(" (benchmarks run single-threaded)")` and include "../bench_machine.h". The `<fstream>` and `<thread>` includes are probably no longer needed here, but I still have to check that. Any test should pin down two things. The printed format should stay "CPU: <model>, cores: <n>" plus the suffix, and the fallback text should still be "unknown". Printing before `benchmark::Initialize` stays as it was.